The source code is formatted inconsistently. Enumerators are packed several to a line, and continuation lines of declarations are aligned to the wrong column. Across the project, long lines and includes follow no single style. I want the code brought to one consistent format so that reviews show only real changes, not whitespace noise.

In this header, the PageType enumerators sit several to a line. The continuation line of the PageProblem declaration is indented past the opening parenthesis instead of lining up under the first parameter. Elsewhere the same drift appears: includes out of order, long one-line statements, single-line function bodies, and backslash-aligned macros with uneven padding. The cause is hand formatting with no agreed style applied. The fix is a purely mechanical reformat, probably by running the project's formatter with a wide column limit. It puts one enumerator per line and fits PageProblem's parameters up to expectedBid on the first line, with ib aligned under the first parameter.

Nothing semantic may change. The enumerator values (0x80 through 0x86) and every signature stay exactly as they are. The PageProblem declaration in the header and its definition need the same treatment, and so does BlockProblem. I also check that reordering includes doesn't expose a hidden dependency on include order. There is nothing new to test. The existing checker tests should build and pass unchanged.